The binder's unit tests repeat checks that belong where the librarian actually works. Screen-reader input into a one-line box or an editable drop-down is already covered by the card-form test that saves a screen reader's text. The one case that test lacks is a number box set by value, such as the card's year. I want the year case checked on the card itself: set it through the accessibility value interface, press "ОК", and confirm the stored year_p. The duplicated binder-level cases and the CR LF line-break case should leave the binder test file.

The binder test file has a data-driven test, screenReaderTextReachesTheField, with three rows. It builds a bare QLineEdit, an editable QComboBox and a QSpinBox, binds one of them to the books dataset, and feeds text through setAsScreenReader. For the spin box it calls setCurrentValue(1870) on the accessibility value interface instead. It then checks that the dataset went to Edit, posts by calling next(), and reads back title || ' ' || year_p to look for the expected text. Next to it, lineBreaksHeldAsCrLf checks that an annotation stored with CR LF shows as two blocks in a QPlainTextEdit and is stored again with CR LF after an edit.

The first test works on widgets with no form around them. The form-level screenReaderTextIsSaved already drives the author box, the loan's reader box and an item kind's name through setAsScreenReader on the real card, with "ОК" and the stored value. That covers the line and drop-down rows in the context that matters. Only the number-by-value row says something the form test does not, so that is the row worth keeping, moved onto the card's edYear.

I prefer this to keeping both. Two places asserting the same screen-reader path means two fixtures to maintain, and the bare-widget version cannot catch anything about how the card wires its fields or what "ОК" does. On the card, I call setCurrentValue(1869) on c.edYear right after setting the author and before pressOk. Then I compare f.stored(id, "year_p") with "1869", alongside the existing author check, and extend the test's comment to mention the year set as a value. The form test file needs the QSpinBox include for that. The binder file no longer needs its own. QPlainTextEdit and QSignalSpy stay, because other tests there still use them.

Dropping lineBreaksHeldAsCrLf also drops the only check here that CR LF round-trips through the binder. Before I remove it, I need to look at whether the annotation behaviour is pinned somewhere else. I also need to see whether storedAnnotation is still called by any remaining test, because an unused helper should go too. setAsScreenReader is probably still needed in this file, since changesNotTheLibrariansAreNotTaken speaks of a screen reader's text in a read-only dataset.

The test should pin that a value set through the accessibility interface on the year box of a new card reaches year_p exactly as "1869" after "ОК". It should sit beside the author text in the same save, so one card exercises both the text path and the value path.